The equalizer window's preset drop-down is only for show. Picking an entry such as "古典" does not move the band sliders, does not change the sound and is not remembered. There is also no way to keep a curve you have tuned yourself. Choosing a preset should set all fifteen bands: the bands the preset defines take its values and every other band goes flat. The curve should then be heard and stored. Users also want to save their own named curves, see them in every later window, apply them and delete them. A save under a built-in name should be refused.

Today the preset box in the equalizer window holds four entries, and the existing test only counts them. The caption under the sliders comes from `parts_.state.PresetCaption()`, which names a built-in preset when the middle bands happen to match one. The box itself probably has no handler, so selecting an entry changes nothing. That is the gap. The built-in curves exist as data, but the window never applies them, and user curves have no home at all.

My plan is to build the box from a heading, "预设", followed by the built-in presets and then the user's own. That gives seven entries out of the box. User presets are loaded from EQ.ini through a small store that shares the window's config, and they are appended after the built-in ones. I am wiring the box's `activated` signal rather than `currentIndexChanged`. Refilling and resetting the index from code must not re-apply anything. The rebuild in `FillPresetBox` sits under a `QSignalBlocker` for the same reason.

Applying a preset has to go through the same path as moving a slider by hand. The stored key, the position label and the effect gain must all agree. The test pins this down. Slider 3 is set to 20 first, then "古典" is chosen. Slider 3 returns to 150 because bands outside the table go flat. Slider 10 and label 标签29 read 213, the "250" key is stored as "213", "20" is stored as "150", and effect band 8 gets `WholeGain(GainOfPosition(213))`. Once a curve is applied, the caption reads "音效：古典". The remove button stays disabled, since built-in presets cannot be deleted.

Several edge cases need care. Moving any band after choosing a preset makes a curve of its own, so `OnBandMoved` drops the box back to index 0. `Reset` does the same. The caption should prefer a user preset whose positions match exactly, and fall back to the built-in match on the middle bands. After a saved preset is removed, the caption must therefore fall back. In the test the middle bands are still classical, so it should read "音效：古典". Saving a name that equals a built-in one is refused with a notice titled "保存失败！", and the box keeps its count. A successful save adds the entry, selects it, shows "音效：<name>" and enables removal.

Other code has to change along with this. The window's controls need the save and remove buttons alongside `presetBox`. The constructor connects them. The name prompt probably goes through `QInputDialog`, so the test rig needs a way to supply the answer without a real dialog. A `presetName` on the rig is what I intend to use, and its plumbing still needs a look.

The test should also show that a saved preset survives into a fresh window. It closes the window, drains events and opens again, expecting eight entries. It applies "默认" and sees slider 17 go flat, then applies the saved curve and sees slider 17 at 40 and slider 10 at 213. Finally it removes the curve and checks the count, the index and the caption.